The "Mídias" page of the main window is empty, so there is no way to see the generated media or their send status. The page should show where the XML files are kept. It should list the declarant inscriptions so the user can filter by one, with a way to show them all again. It also needs a grid of the transmittable files whose send tick can be toggled, a double click that opens a file for viewing, and a usage hint. The grid pop-up menu's Filter and Sort should work on this grid as well as the data grid. The "Local VEXQOR" menu item should actually let the user choose the location.

Right now `CriaPaginaMidias` builds a bare `QWidget` with an empty vertical layout. `EspelhaEstado` mirrors the preparation state and nothing media-related. The "Local VEXQOR" action is created and named, but nothing is connected to it. `GradeFocada` only knows the data grid; any other focus yields `GradeJanela::Nenhuma`. The Filter and Classify actions also hard-wire `gradeDados_->CampoSelecionado()` as the field. So even once a second grid exists, the pop-up menu would pass the data grid's column while the media grid has focus.

I build the page out of widgets that each mirror a piece of `s_.tela`. The top row holds a send button and an "Exibir todos" button, then a label for the XML location. Below that, a group box holds the inscription list in a fixed bold font, and a second group box holds a `GradeMidias` bound to `s_.dados->cdsArquivosTransmissiveis`. A plain-text, word-wrapped hint panel sits at the bottom. The send button stays disabled for now, because the hand-over to the transmitter is not wired yet. The two group boxes and the hint start hidden, and the state decides whether they are shown.

Every user action reaches the core functions through `Evento`, though the double click and the pop-up menu also touch widgets directly. "Exibir todos" calls `ExibirTodos`. An inscription click passes the row to `ListaInscricoesClick`. A grid click resolves the column's field name through `ModeloTabela::PapelNomeCampo` and calls `ClicaCelulaMidia`, so only the tick rule in the core decides what changes. A double click calls `AbreMidiaSelecionada`, passing a callback that hands a file to `QDesktopServices`. While that runs, the grid is disabled and then re-enabled, so a second double click cannot queue up. The pop-up menu first focuses the media grid, then execs `pmGrade_`, so `GradeFocada` returns Midias. I'd rather fix the menu by adding a small `CampoDaGradeFocada` helper that switches on the focused grid and returns -1 for none. The other option is to duplicate the menu per grid, which would also duplicate the filter and desfazer-filtro wiring.

`EspelhaMidias` runs on every mirror pass, so it must avoid needless churn. I keep `inscricoesMostradas_` and rebuild the list only when `e.ListaInscricoes` differs. The current-row update happens under a `QSignalBlocker`. The row is clamped to -1 when `indiceInscricao` is not below the item count, which covers a stale index after the list shrinks. The button's enabled flag and the groups' visibility are set only when they differ from the state, and the grid gets its "prateada" look from `gradeMidiasPrateada`.

Other parts must change too. The header needs the forward declaration, the new members, and the two new methods. "Local VEXQOR" gets connected to `EscolheLocalVexqor`. The page needs the includes for the grid and the transmission modules. On the core side, `AtualizaListaMidias` and `ExibeTodasMidias` stop being empty stubs and now call into the media list code.

Tests should pin down several things:
- The list is not rebuilt when the state's inscription list is unchanged.
- An out-of-range `indiceInscricao` clears the selection.
- The groups and hint follow `gruposMidiasVisiveis`.
- Filtering with the media grid focused uses that grid's selected field, and -1 when no grid has focus.
- A cell click forwards the column's field name to the core.
- `btEnviar` stays disabled.